The access specifiers in the JVMVersion class sit flush at column zero, while the project's formatting style expects them indented by two spaces inside the class body. The class should match that convention so formatter checks pass and the code reads consistently with its surroundings.

JVMVersion in namespace tarrow has its public and private labels at the start of the line, while its members are indented four spaces. The class behaves correctly; only the layout is off. The project style probably wants access specifiers offset by two spaces, halfway between the class line and the members, the way clang-format's AccessModifierOffset produces them. So this is a whitespace-only change to the public: and private: labels. The constructors, the comparison operators, set() and value_ keep their current text and indentation.

I could reformat the whole file or change the formatter configuration instead. But other code probably already follows the two-space convention, and this class is the odd one out, so I fix just these two labels. Other classes in the project may have the same problem and still need a look. Nothing compiles differently, so no new test is needed. The only check worth having is that a format check run over this file reports no further differences.